The sight sweep reads the full look for nearly every observer–target pair on every sweep. Pairs that gave a contact last sweep, and whose inputs have not changed, should reuse that contact straight from the observer's contact list. Today the sight cache cannot tell whether the contact list it remembers is still the same fill, or whether it has been emptied more than once since. That makes the shortcut unreliable.

CUnitRefArray keeps a refill: after RemoveAll, while every reference of the last fill was new, the old slots stay in place and are counted as met again in order. It has no identity for a fill, though. A sight row that remembers "the observer's list I added to" cannot tell whether the list was emptied once since, emptied twice, or overwritten through CopyFrom. In any of those cases the slot it would read is not its own contact. My fix gives every fill a number that no fill of any list has ever had. The source is a process-wide atomic counter starting at 1, so 0 can mean "none". RemoveAll moves the current number into m_nPreviousFill and draws a new one. A caller holding the old number then knows exactly one emptying has passed when GetPreviousFill matches. A per-list counter would collide across lists and after copies.

CopyFrom needs care. The copied slots came from another list's fill, so it draws a new number and zeroes the previous one. That way no row can mistake them for its own. The constructor also draws a number, which means the header's defaulted constructor has to become a declared one. The relaxed ordering is enough, since only uniqueness matters. Tests should pin that a fresh, emptied, or copied list never repeats a number. They should also check that after one RemoveAll the previous fill equals the old one, and after two it does not.